The library serves only the printer, so applications cannot create the cash drawer. Each build also decides on its own whether the drawer's status follows the link probe. The drawer should be served and registered in every build, open its link with the same port settings as the printer, and behave the same way everywhere.

Today `BuildDifferences` carries `drawer_status_from_probe`. It is true in the USB and network builds and false in the serial one. It decides whether the drawer's CapStatus follows the link's probe or is always 1. The drawer is about to be served beside the printer, and its link will read what it needs from the printer link that shares its device, through that link's `SharingPrinter` view. That view reports nothing when no printer shares the device. I expect that to make the per-build switch, and the old `OtherPrinterLink` hook, redundant, so I am removing the field from the struct and from every `ThisBuild` initializer. Those initializers are designated, so any one left behind fails to compile. The drawer code still needs a look to confirm nothing else reads the flag.

`CPOSPrinter::ClaimDevice` builds `PortSettings` by hand from six `config_` fields. The drawer needs the identical mapping. Rather than copy it, I am adding a small inline helper in this header that both links call, which means the header has to include `printer_port.h`. A test should pin down that each field (port, baudrate, parity, stop, ip, tcp_port) lands in its own slot. Another test should check that the server's class list now includes the drawer under the build's drawer ProgID and CLSID.